The "exactly one Carl" check, with its message box, is written out twice: once in the editor's Save command and once in the window's test-play. Both must stay identical, so the same message appears in both places. There should be one shared check instead of two copies.

Right now `EditorCommands::Save` counts Carls with `CarlCount()`. If the count is not 1, it shows `kOneCarlMessage` as an OkInformation box titled `kEditorTitle` and writes nothing. `EditorWindow::TestPlay` repeats that comparison and message box almost word for word, and its comment says it mirrors Save. If one copy is ever edited, the other can drift. So I'll move the check into a public `EditorCommands` member that returns true for exactly one Carl and otherwise shows the message itself. Save will call it, and TestPlay will return early when it fails.

Save also has an empty else-if branch whose only job is to skip saving when there are no letters and the user declines. I'll fold that into one condition: one Carl, and either `HasLetter()` or a yes to `kNoLettersQuestion`. The short-circuit order has to stay the same, so the letters question never appears when the Carl check fails. Tests should cover zero Carls and two Carls: each gets exactly one box, no question and no dialog. One Carl with letters should go straight to the level info dialog.